Tests that open the main window have no way to supply a fake shadow recorder. The window now records the learner after each reading while shadowing is on. Without that seam, tests would use the real recorder on the default input device, so shadowing cannot be exercised reliably. Tests need to hand the window their own recorder.

The test helper OpenMainWindow builds a QSettingsProfile in the given folder and fills MainWindowOptions with the profile, the player, a temp dir under the folder and the library root. It then constructs CParlivoDlg and resizes it if a valid size was passed. MainWindowOptions is gaining a recorder pointer, where null means the real recorder on the default input. The helper has no way to set it, so a shadowing test would reach for real hardware.

I'll add a trailing IShadowRecorder* parameter that defaults to nullptr and copy it into options.recorder. Putting it last with a default keeps every existing caller compiling and behaving as before, since they still get null and so the real recorder. I'm choosing this over a separate helper for shadowing tests. A test should open the window with a fake recorder, turn on shadowing, and check that the fake is driven after a reading. The header needs the IShadowRecorder declaration, which probably comes through the window's forward declaration.